The source doesn't match the project's formatting style. Lines run past the column limit, and operators are broken inconsistently across files. I want every file to come out unchanged when the formatter runs, so a format check can gate changes. Behaviour must not change.

In the options class, exclude sits on one line inside the class body, like has and include. Its body is one character longer than include's, because of the extra tilde. That probably pushes it just past the column limit, while include still fits. The formatter therefore wants exclude as a multi-line body and leaves the shorter accessors alone. I'm not hand-shortening the expression or introducing a helper to squeeze it back onto one line. The aim is output the formatter reproduces on every run, and a manual tweak would likely be undone or flagged.

The same pass touches other files. Binary operators move to the start of continuation lines, long throw messages and calls wrap, and the entity table is repacked to a wider row. The free function opensControl is also split onto several lines. None of this alters semantics; exclude still clears only bit(m) and stays constexpr. What should be pinned down is a clean format check over the whole tree. The existing tests for include, exclude and has should keep passing unchanged.